The message detail page in the admin console prints every timestamp as the raw string from the database. That covers the created and updated facts, each delivery record's first, last and next attempt, and each action's requested and done times. It also lists every delivery record of a message at once, with no way to step through them. For a message sent to many recipients this makes the page long, and the times are hard to read against the console's zone. Times should be shown in the database's zone, as the other admin pages now do. The deliveries should come one page at a time, with links to the older and newer pages.

Today MessagePage takes the PageContext, a MessageDetail and a notice key. It HtmlEscapes row.created_at and row.updated_at directly into the fact list. It walks m.deliveries as a plain vector to build the deliveries table, and it escapes the action timestamps as given. Nothing on the page knows which zone the times are in, and there is no pager. The messages list and runs pages are gaining a zone parameter, a PageLinks argument and a Pager under their tables. The message page is the last page still printing raw stamps and dumping the whole list.

Zone and paging arrive differently here than on the list pages. MessagesPage and RunsPage take the zone as a separate string. For the detail page I read it from m.zone. That suggests the detail query can carry the zone alongside the message, though I still need to confirm MessageDetail has, or gets, that field and that the detail query fills it. The deliveries are no longer a vector on the detail. They become a list page whose rows live in m.deliveries.rows, probably the same ListPage shape the runs use, with older and newer markers. The links beside that page are computed by the handler, likely through the LinksOf helper with a prefix so the cursor parameters don't clash with anything else on the message URL. They are passed in as a separate PageLinks argument. I keep the links out of MessageDetail because the page function should only render. Building URLs belongs to the handler, which knows the path and the query parameters, as it does for the runs page.

Each timestamp cell then goes through At(value, m.zone) instead of HtmlEscape. This covers the two facts, the three attempt columns of the delivery table, and the requested and done columns of the actions table. Each cell can be empty, most likely next_attempt_at on a sent record or done_at on a pending action. At has to cope with that, and I should check it does rather than print a bogus time. The Pager goes after the deliveries block whether the table or the "no deliveries" notice was rendered. An empty page reached through a stale cursor still offers a way back.

The pending-retry check stays as it is: it walks m.actions, which is not paged. That means a retry requested for a record on another page still shows there as pending. The retry form is offered only by looking up records of the current page in that set, so it remains correct per row. The header comment in pages.h needs updating to describe the page of delivery records. The handler that calls MessagePage must read the cursor, reject a bad one with BadCursor, and fetch the delivery page. It must also pass the links. The POST paths that re-render the page after a retry or cancel also need a PageLinks, probably for the first page.

A test should render a detail with a zone and check that a known UTC stamp appears shifted in the created, attempt and action columns. It should check that an empty next-attempt cell renders blank. It should also confirm that the pager links appear both under a populated deliveries table and under the empty notice, and that no retry form shows for a record with a pending retry.